Two drawing problems show up in the scene view. First, polylines whose segments taper in width are drawn as separate four-sided pieces, one per segment. Where one segment ends exactly as wide as the next begins, the corner shows a notch or an overlap instead of the clean mitred join that constant-width polylines already get. Second, leaders are drawn only as the line through their vertices, with no arrowhead, so they look unlike the same drawing elsewhere. Tapered corners should join cleanly, and leaders should show their arrowheads. The outline geometry used elsewhere should agree with what is drawn.

Right now `widePolyline` handles the tapering case segment by segment. For each segment it builds left and right offsets of the centre line, with the half-width interpolated along the points from `startWidth` to `endWidth`. It reverses the right edge, joins it to the left, and fills that quad on its own. A segment with both widths zero is stroked as a thin line. Neighbouring segments are never looked at together. At every corner the square end of one quad and the square start of the next leave a wedge-shaped gap on the outer side and an overlap on the inner side, even when the widths match exactly. Constant-width polylines go through `stroke` with a width and already get proper corners, so the tapered case looks worse than it should.

My plan is to compute all the bands first and fill them afterwards. Each segment gets a band holding its left and right edge points, or, for a zero-width segment, its centre line kept for a thin stroke. Segment i joins the next one only when all of these hold: it is not the last segment of an open polyline, the next vertex's `startWidth` is positive, that width equals `vs[i].endWidth` within 1e-9, and both bands have at least two points. Where a width jumps, each side stays square, which is the honest way to draw a step. I considered applying a single miter rule to every corner, but a width jump has no common edge to mitre, so joining only when the widths match is the right condition.

For a joined corner, I intersect the last edge direction of one band with the first edge direction of the next, on the left and on the right separately, and move both endpoints to that crossing. If the directions are nearly parallel, which I detect by comparing the cross product to 1e-12 times the product of the norms, I use the midpoint of the two endpoints instead. If the crossing lies more than twice the width from the vertex, I leave the ends where they are, so a very sharp corner is bevelled rather than spiking out. Arc segments already come through `bulgeArc` as point runs, so the mitre simply uses their last and first pieces.

Next I group the bands into runs. I count the breaks and start the walk just after the last break, so that a run which wraps past the closing vertex of a closed polyline is not split in two. Points are appended while dropping consecutive duplicates, which the shared mitre points would otherwise create. At the end of each run, the right edge is reversed onto the left edge and filled as one outline. When a closed polyline joins all the way round there is no break. In that case I fill left and right as two rings, so the band between them is what gets painted. Thin segments are stroked along the way, and each one counts as a break.

For leaders, the current code reads every code 10 and code 20 pair from the whole entity and strokes the result. It draws no arrowhead, and it doesn't limit itself to the entity's own groups. I'll switch it to the shared `leaderLook`, which gives the path and an optional arrowhead. A new `arrowhead` helper inserts the arrow's block at its placement when a block is named, and also strokes its lines and fills its closed shapes. The outline-path code and the multileader arrows should go through the same look and placement, so that picking and bounds match the drawing. I also need to declare `arrowhead` in the header.

Tests should cover several cases. Two tapered segments with matching widths should produce one fill whose corner lands on the edge-line intersection. A width jump should produce two fills. A very sharp matched corner should stay bevelled. A closed polyline with matching widths all the way round should produce a single two-ring fill. A zero-width segment in the middle should split the run and be stroked. Finally, a leader with its arrow enabled should draw its arrowhead in addition to its path.